The sync request reader and the change-row code each carry their own copy of two small routines. One maps a member key to its position in a key table. The other appends a 64-bit integer as decimal text. The copies are identical today, but they can drift apart, and the next record type would add a third copy. I want one shared version of each. Output and parsing behaviour must not change: the same bytes for the cursor and updatedAt, and the same handling of known, unknown and repeated keys.

Here, member_of_key loops over kMemberKeys and returns Member::unknown when nothing matches. The change-row reader has field_of_key doing the same over kFieldKeys. Both files also define an append_decimal that runs std::to_chars into a 24-byte buffer. I'll put a constexpr index_of_key template next to the other JSON reader helpers. It is templated on the array size, compares byte for byte, and returns N when the key is absent. Returning an index instead of an enum lets one function serve both enums. The catch is that a cast such as static_cast<Member>(json::index_of_key(kMemberKeys, key)) only yields Member::unknown if unknown's numeric value equals kMemberKeys.size(), which is 4. For Field it must equal 6. I still need to check both enum definitions, and probably add a static_assert to keep that true. For integers, I'll expose the change-row writer's existing routine in its header as append_json_integer and call it from write_sync_response. That lets me drop the local copy and the charconv include here, after confirming nothing else in this file uses to_chars.

The 24-byte buffer already holds the longest int64 text, the minimum value with its sign, so the conversion can't truncate. Tests should pin down four things. Each known key maps to its own member. An unknown key takes the unknown path. A repeated key still goes through pass_repeated_key. The cursor and updatedAt output stays byte-identical for zero, negative numbers and the int64 extremes.